Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. Bring them back in line so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

In this file, two lines run past the column limit. One is the statement in is_host_name that slices each label out of the name with substr and the npos-or-length expression. The other is the signature of lookup_command. I could shorten the first by giving the length its own local variable, but that edits code to satisfy layout. I would rather keep the expression exactly as it is and let it wrap after the assignment. lookup_command's parameters wrap after domain, aligned under the first parameter. Its body stays as it is, including the append-based building and the comment about GCC 12's false -Wrestrict alarm.

The declaration in the header has to wrap the same way so the two still read alike. The same pass collapses short functions in the other files onto single lines, such as fit, tray_caption and the rt trim helpers. Nothing should change except whitespace and line breaks. The existing tests for host-name checks and the lookup command line should pass untouched, and a formatter check should report no further changes.